When an import runs its lines in commit groups, the quote writer remembers, for the length of the group, which series it found for each ticker and which tickers have none. If a series is added, or a ticker moves to another series, between two calls of the same group, a later quote line can use the stale answer. It can report the ticker as unknown or write to the series that used to carry it. Quote lines must always land on the series the table names at that moment, so file-based imports that mix series and quote lines stay correct.

The writer behind DbCotacaoImportV4 keeps what it resolved by ticker for the span of a transaction, and a commit group is one transaction covering many items. That lookup saves work across hundreds of quote lines, so I want to keep it. What must change is that a write to the series table within the same group makes the next lookup follow the table. That covers both a ticker that had no series and one whose code moved. The procedure-level tests also cover a level that is rolled back, taking away a series it had added. Dropping the lookup entirely would be simpler, but it would give up the reason the writer keeps it.

In this file I pin the behaviour from the import's side, through the embedded database's own group calls. I start groups with StartCommitGroups and wrap each step in BeginGroupItem and EndGroupItem(true), so every step is one item of the same open group. I use a small helper taking a std::function for this, which means including functional, and I include the quote calls header for DbCotacaoImportV4. The first item imports a line for NEW4 and expects 3757, the not-found code. That makes the writer remember that NEW4 has no series. The next item inserts series 9 with code NEW4, and the following import must return 0.

The second case is a ticker that moves. I import a PETR4 line, so the writer has PETR4 resolved to series 7. Then, in one item, I rename series 7 to OLD4 and give series 9 the code PETR4. A line for the next day must then go to series 9, not 7. To tell the two writes apart I change the date, so the final rows show which series each one reached.

After StopCommitGroups I expect the group to report committed. The stored quotes should read, in order, OLD4 on 2024-04-08, PETR4 on 2024-04-08 and PETR4 on 2024-04-09. The first is the line written to series 7 before its rename. The second is the NEW4 line, now shown under the code PETR4 because it sits on series 9. The third is the line written after the move. A stale lookup would either fail the NEW4 import or put the 2024-04-09 row under OLD4, so this test catches both.